Creating a new ledger reports only success or failure. The step underneath it can now report a richer outcome, and a plain yes/no throws that detail away. The new-ledger screen should be able to tell the user more precisely how creation went. A refused or broken creation must still count as a failure.

Today create_ledger_file and create_empty_ledger return bool, while the platform::create_keyed_file they wrap now returns platform::WriteOutcome. WorkFile::put_in_place also passes on rename_file's outcome instead of collapsing it. Keeping bool here would quietly turn that outcome into true or false at the ledger layer. The caller in LedgerManageWindow could then never use done_text to word its success notice by how the file landed. So I return WriteOutcome from both functions and pass create_keyed_file's value straight through. I don't reinterpret it here. The header needs to include platform/private_file.h, and its comments should say "failed" where they said "false".

Every caller has to change as well. The new-ledger button checks platform::took_effect and hands the outcome to done_text. The test helpers make_temp_ledger and create_old_format_ledger keep their return types by using took_effect. Fixtures that expect a clean write compare against WriteOutcome::done instead of only asserting truth, which pins the exact expected outcome. The main behaviour tests should keep checking is that creating at an existing path still comes back as failed.